The relay benchmark accepts a server relay cost of up to three times a plain UDP echo of the same datagram to the same 31 peers. That bound is too loose to catch real regressions in the relay path. The benchmark should hold the relay to at most twice the echo.

The benchmark times one DATA UPDATE relayed from a client to 31 others against a plain recvfrom-then-sendto echo of the same bytes, in turns within the same run. It compares the two through TARGET_RATIO, which is 3.0, and the header comment says the same. With 31 sends on both sides, the syscalls probably dominate both paths. The relay's own work (check, sequence window, id translation) should therefore stay a small share, and a factor of 3 lets a lot of slack go unnoticed.

I am changing the constant to 2.0 and updating the header comment so it says "at most 2 times". A bound that is not hit only makes the benchmark a weaker check, so I am not adding a new setting. The ROUNDS and UPDATES_PER_ROUND counts and the latency section stay as they are. I still need to check that the current relay passes at 2 with margin across rounds. I also need to check whether any build or CI script, or any document, repeats the old factor of 3.